Today khronar-fetch without --port exports only one log to CSV: one log file, or one device of a server. At a station with several devices, anyone who wants a single timeline has to export each log and merge the files by hand. The command should accept --db several times for log files, or a server URL with --device several times or a --device-like pattern, and write one CSV merged on one time axis. Each line should name its device. Device names that collide and wrong option mixes should be refused with clear messages. A download with --port must still take exactly one target.

At present takeExportOptions reads --db and --device with parser.value, so only one of each counts and any extra occurrence is dropped without a word. takeServerOptions then checks that single db: a URL-looking path is refused, and a server URL needs --device. The download path in takeDeviceOptions has the same silent "last one wins" behaviour when --db or --device is repeated. So the parser is where a merged export has to start. FetchOptions needs to carry every --db, every --device and a pattern. The export code can then ask exportsMerged and hand the lists to MergedLogs, either openFiles or openServer.

I will keep db and device as the first of each list rather than replacing them. fetchesToServer, takeServerOptions and the single-log export all key off options.db and options.device, and leaving them filled keeps those paths working unchanged. takeServerOptions only needs two small edits. It must refuse --device-like with a plain file. With a server it must accept --device-like in place of --device. The new checks go in takeMergedExportOptions, which runs before takeServerOptions in the export path.

The rules I want, from strictest to loosest, are these. With several --db values, every one must be a plain file. An empty value gets "--db is required". A server URL or a URL-looking string among them gets a message saying repeated --db is for log files only. --device-like must not be empty, and it cannot go with --device. An empty --device name is refused. The device names must also be unique, because every merged line starts with a device name field, and two devices with the same name could not be told apart. For a server the names are the --device values themselves. For files the name comes from MergedLogs::deviceNameOfFile, the file name without folder or extension. That means a/site.db and b/site.db collide, and so does one file given twice. A QHash from name to the argument that named it lets the error quote both arguments.

For the download path, I think an error is better than picking one. Several --db or --device values, or --device-like, are refused with a message that points to the merged export without --port. The --config path adds device-like to the options it forbids. The option table gains device-like with a PATTERN value. The help text gets the three new usage lines, a paragraph on the merged format and order, and the --device-like entry. That entry says SQL LIKE semantics and exit code 6 when nothing matches; the exact code is up to the export side, so I should check it.

Some edge cases need care. A single --db still goes through the old single export, since exportsMerged needs more than one db or device, or a pattern. --device-like with a server but no --device must pass the "--device NAME is required" check, so that condition tests both fields. Putting takeMergedExportOptions before takeServerOptions also means a URL among several files gets the clearer merged message, not a URL parse error.

For tests, the command-line table should check the following. Two files pass, with and without every filter. Same-named files are refused in both forms. A server mixed in with files is refused, and so is an empty file name. A pattern with files is refused. Two --db or a pattern with --port are refused. A pattern with --config is refused. An end-to-end test should check that the merged output equals the hand merge of the single exports under each filter.